Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short bodies are split inconsistently. Bring this file's store-link code, and its neighbours, back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In storeLinkAddress, the switch over category.target builds the address for each store target. The Category case puts its return on a separate line, even though the whole statement fits on the case line under the column limit the formatter uses. The TopSellers case carries a long QStringLiteral path argument that overflows that limit. These are purely layout issues. The same sweep touches include ordering, ternary alignment, trailing-comment spacing and short function bodies in other files. So I am running the project's formatter configuration rather than hand-tuning, which keeps the result reproducible.

The risk is accidental semantic change inside string literals. When the formatter breaks inside QStringLiteral( ... ), it moves the literal to its own line but must keep the literal intact. I need to check that the camp/creative/path query text and the "/b?%5Fencoding=UTF8&node=" prefix stay byte-identical. The GiftCards comment and the ordering of the tag suffix also stay as they are. Existing tests on these addresses, and on the shell open calls, should still pass unchanged. That is the real confirmation, along with a clean format check.